Ledgora has no way to project an account's cash position forward. Users want a treasury forecast over a chosen number of days, starting from the realized balance and adding pending and recurring movements not yet entered. It should be available on screen and from the command line as `--forecast`, writing PDF or CSV.

This file registers the component classes with ClassRegistry under names like "Ledgora.clExtracto" and "Ledgora.clHistorial", each with a factory that builds an instance with std::make_unique. The command-line host reaches components only through callComponent with one of those names. The new forecast mode will call "Ledgora.clPrevision" with "Guardar", so that name must resolve here. Otherwise the lookup probably fails at run time rather than at build time. So I include clPrevision.h and register the class next to clExtracto, following the existing pattern instead of building it directly in the host.

The registered string has to match the one the host passes, character for character. That is the main thing a test should pin down: `--forecast` with three arguments (all accounts) and with four (one account) both reach the component. Both should produce a file rather than an unknown-class error. The clPrevision class itself, with its Guardar method and on-screen view, still needs to exist and be built into the project.